When the program is killed while recording, the video it was writing stays on disk in the fragmented layout the recorder uses while it runs. Such files are never turned into ordinary MP4s later. Other players and the PACS side handle them poorly, and they stay that way indefinitely. On the next start, each fragmented recording left by an earlier run should be rewritten as a plain MP4. It must keep its pictures and its modification time. Recordings of the current run, ones already queued for sending, and anything reached through a linked patient folder should be left untouched.

Today a recording becomes a plain MP4 only when the recorder finishes it and calls RewriteAsPlainMp4. If the process dies first, the file keeps its moof fragments. Nothing at startup looks for these files. Archive also reconciles files without a job from the sender's thread, started in its constructor. So copied or left-over files can be queued for sending while they are still fragmented. I want a startup pass over the patient data that finds left-over fragmented recordings and makes them plain. The reconcile should run only after that pass.

The pass needs a reliable test for "is this fragmented". Searching the bytes for "moof" is wrong, because a text file can contain that word. The answer has to come from walking top-level boxes. If a moov is found, it decides: it is fragmented only if it contains an mvex. If there is no moov, a top-level moof means fragmented. Some box shapes have to give false: a size of 0 meaning "to the end", a size smaller than a header, a moov cut off mid-box, an empty file, and a missing file. A symlink should also give false, so the pass never rewrites something outside the patient tree through a link.

The walk itself goes over ListPatients and skips patients whose folder is a symlink. For each non-link folder it uses ListFolderMedia, takes videos whose time is before the given start, checks IsFragmentedMp4, and asks a skip callback. Only then does it call MakeRecordingPlain. The callback lets the caller leave alone files that already have a send job, since those may be going out right now. The start time keeps this run's recordings out. ListFolderMedia's timeNs is probably the file's write time rather than the name, but that needs a look. A stop flag is checked per file so shutdown is not held up, and the function returns the paths it changed. I keep the walk as a plain function and run it from a worker. I do not fold it into the sender's reconcile callback. The order matters: make files plain first, then reconcile.

That is why Archive changes. Reconcile moves out of the constructor into a public Reconcile(startNs) that wakes the sender when something was queued. A HasJob(file) method serves as the skip check. The dialog records startNs before any recording starts and hands both to the new worker. The Archive test now calls Reconcile explicitly instead of waiting for the sender. MakeRecordingPlain has to keep the last write time, since the browser sorts and dates by it, and it must leave no temporary files behind.

The box test should build small files by hand with a helper that writes 32-bit and 64-bit box headers. It should cover fragmented and rewritten recordings, a moov with only mvex, a large moof after a free box, a plain moov followed by a stray moof, a recording cut inside its moov, size 0, size 4, text containing the box names, an empty file, a missing file, and a link.

The startup test sets up a temporary program folder with a patient folder, the default folder, and a linked folder. It covers six recordings: a left one, an unassigned one, a queued one, a current one, a plain one, and one behind the link. All but the current one get dated 30 hours back. With stop already set, nothing changes. Without it, exactly the left and unassigned files become plain and keep their time, and the left one decodes to the same pictures. The other four stay byte-identical, and the patient folder holds no extra files.